The only way to build a data packet today is to hand the encoder every row at once as lists of QVariants. A server that produces rows one at a time, or that relays rows straight from a decoder, must first copy every field into a QVariant and hold the whole result in memory. I want a way to write a packet field by field as rows arrive, with plain integers, doubles, booleans, text and dates. It must produce exactly the bytes the existing row encoder produces, and it must reject malformed input loudly rather than write a bad packet.

Right now `encodeDataPacket` takes the columns and the full `QList<QVariantList>` of rows. It plans every column up front through `planFor`, which gets the rows and the column index. The rows are passed in for one reason. When an AnsiString or WideString column has no `ColumnDesc::size`, `planFor` scans every row for the longest string and uses that as the width, with a floor of 1. That width fixes the column's layout in the header, and for wide text it also fixes how long the length prefix is. So the header cannot be written until all values have been seen, and that ties the encoder to having the whole table first.

My plan is to turn the encoder into a writer that holds its state between calls. It keeps the output buffer, the column plans, where the current row's null flags sit, which column comes next, and a row count. I will make it a `RowSink`. A decoder already drives that interface with typed `append*` calls and `endRow`, so a decoded packet can be piped straight into the writer. `planFor` then takes a text width instead of the rows. The public `reset` requires a width on every text column and fails with a `DataPacketError` if one is missing. A separate `start` accepts widths supplied from outside. That gives `encodeDataPacket` a way to keep its old behaviour: it works out the widths from its rows and then feeds them through the writer. It is tempting to let the writer infer widths too, but that would mean buffering, which is the thing I am trying to avoid.

Conversions need care. An integer appended to a double column, or a QVariant of some other kind, has to be converted exactly as `encodeDataPacket` converts it, or the two paths will drift apart. The writer must also be strict about order. A field given for the wrong column, a row ended before all its columns are filled, an integer that does not fit its column (40000 in an Int16), and text longer than its column's width must each throw. Otherwise later fields land at the wrong offsets. The old "too many rows" check against qint32 needs to stay somewhere, probably counted as rows end; I still need to check where it belongs.

The test should prove the two paths are byte-identical. I will write the same rows through the writer with typed calls and through `encodeDataPacket`, and compare the results. The columns should cover Int32, Int16, Double, Currency, Boolean, AnsiString and WideString. One WideString column should be 200 characters wide, so its byte width goes past the range where the length prefix fits in one byte. The rest are Date, TimeStamp and Blob.

The rows need real variety. One row has Turkish letters, an emoji, a 130-character wide string, a leap-day timestamp and binary data containing a zero byte. One row is entirely null. One row has zeros, empty strings, date 1-1-1, the 1899-12-30 epoch and an integer 3 going into the double column. Decoding the written packet and getting 3.0 back confirms that conversion.

For the failures, each case starts from a fresh writer reset with the same columns. The cases are a skipped column, a short row, an out-of-range integer, 300 characters in the 20-wide text column, and a reset with a widthless text column. Running them through a table of `std::function` with `SCOPED_TRACE` keeps each failure identifiable, which is why the test needs `<functional>`. I will also check `rowCount` against the number of rows written.